A device's log cannot be followed reliably once it grows past its limit. Workers post new text to the log window while the window thread can replace the whole log at once. A posted append can then arrive after a refresh that already contains it, so text shows twice, and a lost append goes unnoticed. A command-line reader that prints device logs as they grow has the same trouble: it cannot tell which text is new after the oldest text starts being dropped. Every reader should see each character exactly once and should know when it has fallen behind.

Right now the record keeps its log in a string that may hold up to twice kMaxLogLength. It trims to the newest kMaxLogLength when the log is read, and when an append would take it past twice that. It echoes each append of a shown log to the view through Append(text), and ShowLog pushes the visible log through Replace(text). The view contract says these calls happen under the log lock, from worker threads, and that the window must post rather than wait. Posting is what breaks ordering. An append posted before a ShowLog that runs on the window thread is applied after that replace, even though the replaced text already includes it. Nothing in the call tells the window which part of the log a piece of text belongs to, or which record it came from.

The only length a reader can get is LogLength, a uint32_t of the visible size. It stops growing at kMaxLogLength, so it cannot serve as a cursor. A reader polling LogText cannot tell new text from old once the front is being dropped. I want a position that counts every character ever appended, kept alongside the buffer. A reader can then ask for everything since a position. The answer carries where the returned text really starts and where the log ends. If the reader fell behind, the start is later than the reader's position, and the reader knows text is missing. On the view side, ShowInLogView gets that position: the log end for a replace, and the text's start for an append. It calls ReplaceAt and AppendAt with the record pointer. The window can drop the part of an append it already holds, and it can detect a gap and ask for ShowLog again. I prefer this to making the window wait, which the contract forbids. I also prefer it to per-call sequence numbers, because character positions let the window trim an overlap exactly.

Edge cases need care. A single text longer than kMaxLogLength already keeps only its own end, but its full length must still be counted, so the start of what is kept is the old end plus the dropped prefix. A reader exactly at the end gets empty text. A reader far behind gets what is kept, with the start at end minus kMaxLogLength. The position needs 64 bits, since a long-running log passes 4 GiB easily.

This is also the moment to split the file. The device-kind table, the log-view globals, the OvexRouterCache log code and the credential wiping come out of this file. The header's comment will point to devicelog.h for the log. The local Wipe helper goes with them, so the setters and SetOverrideLogin here call the shared WipeSecret instead. The setters keep the same order: they build the new value, wipe the old one, then move the new value in. The includes for atomic, mutex, optional and cstdarg go away from these files.

Other code still needs a look. Existing OvexLogView implementations probably keep their plain Append and Replace, with default AppendAt and ReplaceAt forwarding to them. The real window has to apply positions the way the comment will describe. The command-line tool should switch to reading by position. Every caller of ShowInLogView, including ShowLog and AppendLog, has to pass the right position under the lock.

Tests should pin these points down. A reader that reads every few appends, across three times the limit, must end with exactly the appended text. LogEnd must equal the total appended. Reading at the end must return nothing. A late reader must get LogText with the proper start. An oversized append must advance the end by its full length. A posting view must never receive the unordered calls and must see its own record pointer. A window applying posted appends after replaces must end up matching the log.